The chart note explaining missing whiskers says the geometric means "have none", so readers take them as having no uncertainty at all. The answer above the chart does give a 95% interval for the time factor over all rates. The note should say the bare bars lack whiskers and point readers to that interval.

Today `without_whiskers` builds a sentence that lists why some bars lack whiskers. If some columns were not tested against the baseline, it names them, and the `untested` text then differs depending on whether every label had a single run. It always ends with "the geometric means have none." That wording is misleading. The geometric-mean bars have no whisker of their own, but the page's answer above the chart states the 95% interval of the time factor over every rate together. A reader of this note could conclude the summary carries no uncertainty.

I will keep the structure as is, with the untested clause and the "; " joiner only when it is non-empty, and reword just the tail. It will say the geometric means' bars have none, and that the answer above gives the 95% interval over all the rates. I add a comment saying why, and tighten the function's header comment to "no interval of their own". Rebuilding the interval for each bar would be a bigger change than the page needs. A test should pin the exact sentence in both cases, with `untested` empty and with it non-empty.